The test sources do not follow the project's formatting style. Line breaks are applied unevenly: the InstrumentTest template declaration sits on one line, and get32 wraps a return expression that would fit on a single line. This makes reviews noisy. The test code should match the formatter's output so that formatting-only differences stop showing up.

This is a layout-only pass over the test helpers. Neither the declaration of InstrumentTest nor the get32 helper changes in meaning. The template head moves onto its own line, followed by the class line. get32 currently splits its OR of four shifted bytes across two lines even though the column limit allows it on one, so it gets joined. The same formatting is probably being applied across the other sources, such as the device code, the simulator and the nuclide-library header. Each file should take the formatter's output as it stands, with no manual tweaks.

Since behaviour must stay identical, I don't reorder the OR terms or add parentheses in get32; the byte order stays little-endian exactly as written. Touching logic alongside formatting would hide real changes. No new test is needed. The existing suite passing unchanged over each Link parameter is the check, and so is the formatter reporting no differences after the run.